The level editor's "Level Properties" command reaches straight into the properties dialog's widgets. It ticks and reads the map-level checkbox itself and relies on a public "cancelled" flag to learn whether the user backed out. Every caller, and every test, is therefore tied to the dialog's internal control names and layout. I want the dialog to offer a small, clear way to set the current size, episode and map-level flag and to read back the choices. Whether the user accepted should come from the standard dialog result. Editor behaviour must not change.

Today `frmEdit::mnuLevelProperties_Click` builds a `frmProperties`. It seeds the dialog through two setters, `SetCurrentSize` and `SetEpisode`, and then sets `chkMapLevel` directly. After `RunModal` it checks the dialog's own `Cancelled` flag. It reads the results through a mix of accessors (`ChosenEpisode`, `WidthValue`, `HeightValue`) and `chkMapLevel->isChecked()`. So the interface is half methods and half public widgets. That is why this file needs `<QCheckBox>`, and why the tests cast to the dialog type to poke at `txtWidth` or `lstEpisode`.

I plan to replace it with a `LevelPropertiesDialog` that has a consistent camelCase interface: `setCurrentSize`, `setEpisode`, `setMapLevel`, `chosenEpisode`, `chosenWidth`, `chosenHeight` and `isMapLevel`. Acceptance comes from `result() == QDialog::Accepted` rather than a custom flag, because QDialog already tracks it. A separate flag can drift from what `accept()` and `reject()` actually did.

The logic after the dialog stays exactly as it is. The episode is still bounds-checked to 1..3. The resize still happens before `SetEpisode`, so new cells take the old episode's tiles. The map number is still only set when the box is ticked, and the undo step is still taken only if `after != m_Level`. The `<QCheckBox>` include goes away here.

The tests and the main-window fixture that used `frmProperties` members need rewriting. They should find controls by object name (`widthEdit`, `heightEdit`, `episodeList`, `mapLevelCheck`, `okButton`) and type into them as a user would. The tests should pin down several things:
- Cancel or Escape leaves the level untouched.
- Enter acts as OK.
- Typing replaces the offered width.
- The map flag round-trips.
- Growing keeps the old episode's tiles.